When a scan cannot list the modules of some processes, because their maps never held still or exceeded the bound, the scan result report says nothing about it. A consumer reading only the XML or JSON report cannot tell that part of the requested sources was never scanned. Only a separate later look catches it, and that look can miss what the scan's own walk found. The report's root should carry a count of processes whose modules could not be listed, present only when it is not zero, like the existing count of objects not queued.

The report class today builds its root from a version attribute plus an optional objectsNotQueued attribute. The kernel passes that in through setObjectsNotQueued before setResults, and buildReport writes it only when it is non-zero. Nothing carries the number of processes the expansion could not list. The header comment describes the root format, and it says nothing of such a count either. The kernel is gaining a sourcesNotListed_ counter, fed by OnUnlistedSource, so the report needs a way to receive it and write it.

I follow the objectsNotQueued pattern exactly. That means a setter, setProcessesNotListed, on the report class, overriding a new defaulted virtual in the interface, plus a processesNotListed_ member defaulting to 0. buildReport gets an extra parameter, and setResults passes the member through. The attribute is emitted right after objectsNotQueued and only when non-zero, so reports from clean scans stay byte-identical. The count is a uint32_t, matching the kernel's counter. Because the interface default is an empty body, other implementations such as the test fake keep compiling, though the fake should record the value too. The header comment documents the new optional attribute alongside the existing one.

Other pieces move with it. The kernel reads sourcesNotListed_ under its lock in GetReport and calls the setter. The reader side, ScanReport, exposes processesNotListed() and adds it to the JSON output. The host's exit path treats a non-zero count as an error. A test should pin down two things. An oversized map must yield a processesNotListed of at least 1 on the report root. A scan with nothing unlisted must have no such attribute at all.